One assertion in the web-update end-to-end test, the one comparing the old-update-file deletion messages, sits on a single line that the project's formatter probably rejects as too long. The test should be formatted consistently so formatting checks pass, with its behaviour unchanged.

In the FailuresAreReportedOnceAutomaticallyAndAlwaysOnRequest test, the check that `deletion` equals the QStringList holding "Do you want to delete old update files?" and "Number of deleted files: [1]." fits on one line. With the EXPECT_EQ macro, both arguments and the parenthesised list literal together, that line is probably past the project's column limit. Other update-related work is in progress, such as a local HTTPS update service for screenshots, so a formatting pass over nearby files probably flags this line.

The fix is layout only. I break after `deletion,` and put the parenthesised QStringList on the next line, aligned under the first argument. I do not split the list's own strings because the list fits as a single continuation. The extra parentheses around the brace initializer must stay, because without them the macro would split its arguments at the comma. The strings, the comparison and the surrounding assertions stay exactly as they are, so the test checks the same things as before. Nothing else needs to change.